Printing fails silently. On a computer with no printer, or when the PDF file chosen for output lies in a folder that is missing or not writable, nothing comes out and the user gets no explanation. Worse, after such a failure, choosing a PDF file in printer setup does not take effect, so later printouts fail too. Printing should report whether it worked and give a plain Japanese reason that callers can show, a failure should leave the printer usable with its settings kept, and the printer setup dialog's accept button should read OK, not 印刷.

Today `QtPrinter::begin` creates a `QPainter`, and if `painter_->begin(printer_.get())` fails it drops the painter, sets `failed_` and logs a warning. `endDoc` returns nothing: it starts an empty document if needed, calls `painter_->end()` without checking the result, and resets its state. A caller cannot tell whether a document printed, and there is no reason to show. Callers such as the result printout and the grade table print call `endDoc()` and then carry on as if it worked.

There are two separate failures. On a machine with no printer, the default `QPrinter` probably comes up in PDF format with an empty file name. Starting a painter on that does not report failure cleanly. It only marks the printer active, and an active `QPrinter` ignores later changes such as a new output file name. So a PDF file chosen in setup after the failure never takes effect. I treat "PDF format with an empty file name" as a failure before calling `painter_->begin`. Even then I cannot trust the old `QPrinter` object after a failed start, so I replace it. Each setting I care about is copied into a fresh high-resolution `QPrinter`: output format, printer name (only for native format), file name, page layout, copies, collation, colour mode, duplex, page order, full-page and doc name/creator. This is cheaper and more dependable than trying to reset Qt's internal active state. Recreating the printer blindly would lose orientation and other setup choices the user made.

For the message I build the reason from the printer's state at the time of failure. If it is PDF output or has a file name: with no file there is no printer and no PDF target, otherwise the named file cannot be written, shown with native separators. Without a file: an empty printer name means no printer at all, otherwise the named printer refused the job. I record the message in an error string that `begin` clears. `endDoc` now also treats a false `painter_->end()` as a failure, but only when nothing failed earlier, so the first reason is kept. It then returns `!failed_`, which lets callers decide. The result printout can go through a helper that reports the error, and the grade-table screen hides while printing, then unloads on success or comes back with the message. Callers of `endDoc` elsewhere still need a look, and the header needs the new signature and an error accessor.

The setup dialog is a `QPrintDialog`, whose accept button says 印刷. That is misleading when nothing prints. I search its `QDialogButtonBox` children and relabel the Ok button to "OK". This depends on Qt's widget layout, so if no box is found the dialog simply keeps its label.

Edge cases: an empty document still goes out as a blank page, and an earlier failed start in the same job must not trigger a second attempt. The existing `!(jobOpen_ && failed_)` guard keeps that behaviour.

Tests should check four things. A machine without a printer yields a false `endDoc`, a message mentioning プリンタ, and a later PDF file that really gets written. An unwritable PDF path names the file and keeps the landscape orientation. A newly chosen file holds across two documents. The real setup dialog shows OK and accepts a PDF choice.